When engine output is gathered into script batches, every script is copied again as it is handed to the page queue. Batches can also grow past the page's byte limit before they are queued. Gathered batches should pass into the queue without that copy, and stay within the page's limits, with order and content unchanged.

Today gatherLine appends each call's script to `gathered` and only afterwards checks whether the batch has reached `batchScripts` or `batchBytes`. A batch can therefore end up larger than `batchBytes`. queueGathered then walks `gathered` by index through the `ScriptQueue::push(const ScriptBatch&, from, mayWait, deliver)` overload, which appends copies of each script. I want the queue to take the gathered buffers by move, so the batch must already fit the limits when it is pushed. So the check moves before the append. I estimate the new script's size as its argument plus `kCallBytes`, which covers the apply wrapper. If the script count is already at `batchScripts`, or the text would exceed `batchBytes`, I queue what is gathered first. The push overload changes to take `ScriptBatch&` and return the delivery flag. It moves scripts out, and `gathered` may come back holding reused buffers. The loop runs until `gathered` is empty. ScriptQueue probably needs `hasRoomForAll` and `appendAll` for this.

There are edge cases. A single line larger than `batchBytes` finds an empty batch, so queueing is a no-op; it is appended alone and goes out with the next flush. The capacity trim after that push still applies. A batch that just became full now waits for the next line or the final flush. I still need to check that the end-of-output path queues whatever remains. Tests should pin down several things: script order is preserved; no script is lost at the end; each queued batch stays within both limits when the lines themselves fit; an oversized line is still delivered; and `gathered` is empty after queueGathered.